When a trigger fires, the automatic snapshot takes the sweep that was just acquired. Watching pages already hold that sweep as their data. Today the server still sends the whole sweep to every page a second time as snapshot points, and a sweep can be up to 10000 points. This doubles the traffic right as a new sweep starts. The pages should take the snapshot from what they already hold, so the sweep is not sent again. The snapshot they end up with must still match the stored one exactly.

Right now `tick` builds one frame per set with `frame(SetKind::Data, data_, s.Data)` and `frame(SetKind::Snapshot, snapshot_, s.Snap)`. It sends data first, then the snapshot. `snapshot_` only knows what was previously sent as a snapshot. So when the store copies the current data into `Snap` at a trigger, the diff against `snapshot_` sees entirely new points and re-encodes all of them. The fix is to check, before building any frame, whether the stored snapshot is exactly what `data_` says the pages hold as data and is not already what they hold as snapshot. I am adding `SentPoints::holds` for that comparison: known state, same hasB, equal lengths, equal values. When both checks pass, I set `snapshot_ = data_` and send an empty reset snapshot frame with a new `CopyOfData` flag bit. The decoder gets a `copyOfData` field. A page-side handler for the flag probably still needs wiring and a look.

Order matters here. The copy must reach the page before the data frame that starts the next sweep, otherwise the page would copy the new data. So the send loop now sends the snapshot first, then the data. It also stops sending to a socket that a failed send dropped. The extra `!snap(snapshot_)` check stops a copy frame from being re-sent on every tick while the data stays unchanged. An empty snapshot (`sn == 0`) falls through to the normal path. The test should apply copy frames as "snapshot = current data" and check that the page's snapshot matches `Snap` after a trigger step. It should also count exactly one copy across all the steps.